The code tables on the DTMF and CrewLink forms use a plain Qt table of their own, built with its own header, row numbers, column widths and sizing. They do not look or size like the other grids in the editor, which use the shared flex grid. The tables should be built on that shared grid, with a header row and a number column. They should keep the same keyboard behaviour: Enter, Delete, typing a filtered character, Home, and Esc and Enter in the overlay editor. The widget tests for both views should keep passing.

Right now CellGrid is a QTableWidget itself. It hides the vertical header, fills items with row numbers in column 0, and sets column widths from twips through logicalDpiX. It works out its fixed size by hand from the frame width, the header height and the row height. Keys come in through its own keyPressEvent. To put it on CMSFlexGrid I make CellGrid a QWidget that holds the flex grid in a margin-free layout. The header texts go in row 0 and the numbers go in column 0, centred. The grid is sized with widenColumnsToFit and sizeForRows, and the row height is set to the editor's sizeHint so that the overlay fits.

Because the flex grid's header is a real row, data rows shift by one. I keep CellGrid's public row indices counting data rows from 0 and add one inside setCellText, cellText and the current-cell accessors, so the views don't have to change. A keyPressEvent override no longer reaches the keys, since the inner QTableWidget gets them. So I install an event filter on table() and send its keys to a gridKey helper, and I make the table the focus proxy. The editor now parents to the wrapper, not to the viewport. currentRow, currentColumn and setCurrentCell have to be written again as wrappers that apply the offset. openEditor can drop its row and column arguments and use the current cell.

The tests change with this. The DTMF and CrewLink view tests have to focus and send keys to grid->table() instead of to the grid. Key events sent to the wrapper would not pass through the filter. The tests should still pin down what they check today: Enter opens the editor, a DTMF letter opens it typed in upper case, a non-DTMF character does nothing, Esc restores the cell, Home goes to row 0, and Delete opens the editor empty. On CrewLink, Enter after the last cell keeps the focus where it is.